The C++ sources are laid out by hand and no longer agree with each other. Include blocks are not in order, trailing comments on struct fields drift out of line as names change, and long calls and initializers wrap at different widths from file to file. Reviews get noisy with whitespace arguments, and every edit risks reflowing its neighbours. I want the binding module, the scanner, the mount reader and the browser header brought to one consistent automatic layout, so that running the project's formatter changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

The Python binding file is where the hand layout has drifted most. Its includes list `core/tree/queries.h` before `core/scan/scan.h` and `core/saved/cache.h`, so the core headers are not alphabetical. The `ScanHandoff` comments are padded to a column that no longer matches the longest field. Calls such as `PyArg_ParseTupleAndKeywords`, `PyErr_Format`, `Py_BuildValue` and `PyUnicode_FromFormat` wrap early. Meanwhile several `tree_methods` entries run past the width the rest of the file keeps. The `ONE_ARG` macro's continuation backslashes are also ragged. The other sources have the same kind of drift: a stray double blank line, a one-line `list_mounts()` spread over three lines, a designated-initializer return packed onto two lines, and the `SubdirBatch` and `Browser` field comments out of line.

The cause is simple. Nothing enforces layout, so each edit follows whoever made it. Fixing the files by hand would only move the drift around. So I run the formatter over every source with one configuration and accept what it produces. I do not pick and choose, because a partial pass leaves the tree in a state the tool will immediately want to change again. The wrap width the tool settles on is wider than the old hand wrapping. That is why many two-line calls become single lines and the long method-table entries now break before their docstrings. Sorted includes are safe here only if no header depends on being included after another. These are project headers that should each be self-contained, but I will confirm the build is clean.

One output needs care. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block. It treats them as plain identifiers and glues the next statement onto them, for example `Py_END_ALLOW_THREADS if (done) break;`. That reads badly, but the token sequence is unchanged. The macros expand to the same brace-delimited save and restore of the thread state, so the statements inside still run with the GIL released, and the `if` still runs after it is reacquired. This holds in `scan_interruptibly`, `py_load`, `py_mounts`, `tree_files`, `tree_save` and `tree_label`. I accept that layout for this pass rather than hand-editing it back, because a hand fix would be undone on the next run. Describing those macros to the formatter is a separate cleanup worth a look later.

Other tool choices are cosmetic too. `struct timespec ts {}` becomes `ts{}`, which is the same value-initialization. The `ScanState` constructor's member initializers go one per line, and their order stays the same. The `state.cv.wait` predicate and the `record` reclaimable write are rewrapped without any change to their expressions. String literals, format codes such as `"(NK)"` and `"O|O:scan"`, and the `__all__` name list keep their contents exactly. Only the line breaks inside them move.

Other files probably need the same pass, so the whole tree lands on one layout at once. The formatter configuration needs to be committed, or confirmed as already present, so contributors reproduce these results. Whatever check or editor setup the project uses should point at it as well.

To verify, I want a clean build with the same warnings as before and the existing test suite passing unchanged. Of that suite, the Python-facing tests for `scan`, `load`, `mounts` and the `Tree` methods matter most, along with the interrupt path of a scan, since that is where the reflowed thread-release macros sit. A formatter check in dry-run mode that reports no differences pins the result down and stops drift from coming back.